Small caption text, the caption2 size, currently goes through two feature-local helpers, one in friends and one in driftbottle. These sit beside the shared TextStyle font system. Captions should come from the one shared text style, so small text stays consistent across the app and there is only one place that defines it.

Right now FriendRowView paints the "置顶好友" caption under the pin switch using LegibleCaption::caption2(). The same helper sets the tip label in the verification view and the unread label in the friend list. The driftbottle views get their tag and small fonts from SmallText::caption2() in the same way. Other text in these views already comes from TextStyle::font with a Style value, such as caption or title2. That leaves the smallest size as the odd one out, with its own definitions, and they can drift apart. I'll switch every caller to TextStyle::font(TextStyle::Style::caption2) and drop the LegibleCaption and SmallText includes. Whether the two helper files can then be deleted still needs a look for any other users.

The style-check test, EveryTextIsSetInItsStyle, compares the "tip" and "unread" widgets against LegibleCaption::caption2(). Its expectations have to move to the TextStyle caption2 font too. That pins down that these labels use the shared style. If the old helper did anything beyond returning caption2, such as enlarging it, the rendered size may shift slightly, and that is worth checking by eye.